Saving and printing from the source editors misbehave in small but real ways. When a save does not reach the disk, the status bar gives no sign of it. An editor saved from the close prompt does not get its caption refreshed, unlike one saved from the menu. Page setup is pointless: whatever the user picks there is thrown away, because printing starts from a fresh printer every time. Failed saves should say "保存失败！" in the status bar, every successful save should refresh the caption, and page settings should carry over to the next print.

Today `SaveEditor` asks for a path when needed and calls `editor->SaveFile`. If that call fails, it just returns false without touching the status bar. If it succeeds, it records `FileName` and returns. The caption update lives in the callers instead. `MnuSaveClick` and `MnuSaveAsClick` each call `UpdateCaption` after a good save and differ only in whether they force the name dialog and in the status text. `ConfirmEditorClose` also goes through `SaveEditor` on a Yes answer, but it never updates the caption. An editor saved that way keeps its old title, which is a trap if that close is later cancelled.

So the caption update belongs inside `SaveEditor` on the success path, and the failure branch should post "保存失败！" with `ShowStatus`. That way every route into a save behaves the same. The per-file reason box ("文件未能保存：…") is probably raised inside `SaveFile` itself, and I still need to confirm that, so `SaveEditor` only owns the status line. Once those two things live in `SaveEditor`, the two menu handlers collapse into one helper. It takes the ask-for-name flag (ORed with an empty `FileName`) and the success text, keeping "保存完毕！" and "另存为完毕！" as they are. The "没找到需要保存的文件！" warning for a missing editor moves with it unchanged.

I also want the Yes/No/Cancel question for an editor split out of `ConfirmEditorClose` so it just returns the answer. A quit flow that walks every editor and the project can then ask first and act afterwards. The project side is getting the same split (`AskAboutProject`). `ConfirmEditorClose` keeps its current meaning: Yes saves, No closes, anything else cancels.

Printing has the other real bug. `MnuPreviewClick` builds a local `QPrinter`, runs `QPageSetupDialog` on it, and lets it go out of scope, so the user's choices vanish. `MnuPrintClick` builds a second fresh printer. I'll hold one printer on the frame, created lazily on first use, and hand the same instance to both commands. The alternative of copying page settings between two printers is clumsier and easy to get partly wrong. The dialogs themselves move behind `FileDialogs` (`SetUpPage`, `ChoosePrinter`), next to the file choosers already there, so tests can answer them instead of blocking. With that, this file no longer needs the `QPageSetupDialog`/`QPrintDialog` includes. The print dialog keeps the 1–9999 range but allows print-to-file and still offers no page or selection choice. Setting up the doc name and the old `setFromTo` tweak, and drawing the text, go into a separate print-document unit (`PreparePrinter`, `PrintEditorText`) rather than calling `Memo->print` directly. That keeps this handler to "find editor, prepare, ask, print".

Edge cases. A Save As to a folder that does not exist must fail without renaming the editor, so `FileName` is assigned only after `SaveFile` succeeds, and the caption update sits after that too. A cancelled name dialog still returns false with no status change. A shared printer means the doc name from the last print lingers, so it is reset every time before the dialog.

Tests should pin down the status text "保存失败！" after a failed Save and Save As, and that the editor's `FileName`, window title and modified state are untouched. A disk-full case should leave the old bytes on disk, and a later save after room is made should show "保存完毕！" and clear the modified flag. For printing, a test should check that one printer instance carries page setup into the print dialog and that a missing editor still warns "没找到需要打印的文件！".